The header comment for the master tables names the eighth table with the word "nonFinite". That reads like a leftover identifier and not like English. It should say plainly what the table holds, so anyone reading the header understands what the eighth table is for.

The file-level comment lists the eight master tables of the local database. The last one is given as "nonFinite toll-gate names", which means nothing to a reader. What the table actually keeps is toll-gate names that are not yet in the road master, so I'll say exactly that. The rest of the paragraph stays as it is: after each posted row a check flags bad values and collapses duplicate keys, messages go out through CheckWarning() or CheckFailed(), and there are range-list codes, index-order choices and the CSV backup for delete-all.

The longer wording pushes the text past the line width, so the sentences after it need rewrapping. Their words don't change. Nothing in the code changes, so there is no behaviour for a test to fix. The CSV helper header elsewhere is getting the same kind of comment tidying, with parameter names quoted as `s`, `width` and so on.